The plain-run scan that finds LF, CR, NUL and '<' uses SSE2 only when the compiler defines __SSE2__, and then looks at 16 bytes per compare. Most x86-64 machines that run this code can compare 32 bytes at once with AVX2, but a generic build never uses it, so large inputs are scanned more slowly than they need to be. The scan should use the wider compare whenever the running CPU supports it, still run on any x86-64 processor, and keep exactly the same results. There should also be a way to build that forces the narrower path so that tests cover it.

Today MeasurePlainRun walks the buffer in 32-byte chunks under __SSE2__. Each chunk is two 16-byte StopBits masks, one shifted left by 16 and ORed into the other. It then clears set bits one at a time and hands each stop byte's offset to TakeByte, and returns as soon as TakeByte reports that the run ended. Whatever is left after the last full chunk is checked byte by byte with the same four-way comparison. Which path runs is decided entirely at compile time. A build without AVX2 flags therefore never uses 256-bit compares, and a build with them would stop running on older CPUs.

What I want is a choice made at run time. SSE2 is part of the x86-64 baseline, so I can key the vector code on __x86_64__ and include immintrin.h. I keep the SSE2 mask and add an AVX2 version marked __attribute__((target("avx2"))), as is the AVX2 scan loop, so only those two functions are compiled for AVX2. Both produce a 32-bit mask over the same 32 bytes: the SSE2 version from two halves, the AVX2 version from one load. The step stays at 32 either way, and the consuming loop, a TakeStep that walks the mask with ctz, can be shared. I also considered GCC's target_clones or an ifunc, but an explicit function plus a global flag set once from __builtin_cpu_supports("avx2") is simpler and easy to follow. It is set once at static initialization, after a __builtin_cpu_init call, and costs one predictable branch per call, not per chunk.

The two scan loops, ScanSSE2 and ScanAVX2, must have the same contract. Each returns the offset it reached with the run still open, or n when TakeByte ended the run. MeasurePlainRun then runs the scalar tail only if i < n. Returning n on an early stop is what keeps the tail from running again after the run has closed. When the scan finishes normally, i is a multiple of 32 and at most n, so the tail covers exactly the remaining bytes, as it does now. I pull the scalar comparison into IsStopByte and the tail into TakeStopBytes so the fallback and the tail share one definition. Its boolean result is ignored here, since the run is returned either way.

Some edge cases. When n is under 32, both scanners return 0 and everything goes through the scalar loop. Loads are unaligned (loadu), and they never read past n because of the i + SCAN_STEP <= n bound. The ctz bit order must map to byte order in both versions. For SSE2 the upper half is shifted left by 16, and the shift on a uint32_t binds tighter than the OR, so the two halves combine as intended. For AVX2, movemask bit k is byte k. NUL is matched with setzero in the AVX2 version, which is equivalent to set1_epi8(0).

On non-x86-64 targets, the vector block and the HasAVX2 flag disappear, and the scalar loop handles the whole buffer, just as it does today on targets without SSE2. A HALVO_NO_AVX2 define makes DetectAVX2 return false, so a test build can exercise the SSE2 path on AVX2 hardware. The build files probably need a target or configuration that sets it, which I still need to look at.

Tests should check that both paths give identical PlainRun results, so the suite should run once normally and once with HALVO_NO_AVX2. Inputs should include stop bytes at every position within a 32-byte chunk, especially at 15/16 and 31/32, and runs that end in the first chunk, mid-buffer, and in the scalar tail. They should also cover buffer lengths of 31, 32, 33 and 64, and overly long lines that cross chunk boundaries.